When a lot of noise or misaligned bytes reach the frame assembler, resynchronising gets slow: each byte skipped while looking for a frame boundary costs time in proportion to everything still buffered, so a long run of garbage costs the square of its length. Feeding garbage should cost no more than feeding the same number of bytes of real answers, with the same frames, drop reasons and counts as today. The hub also needs a way to ask whether the buffered bytes begin as the awaited answer would, so that real progress can be told apart from noise when deciding on a time-out.

Today every step of the search edits m_buffer directly. dropByte calls m_buffer.remove(0, 1), dropFrame removes its frame's bytes, and take copies the frame with left() and then removes it from the front. Removing from the front of a QByteArray shifts everything behind it, so when feedModbus or feedSensor walk through garbage one byte at a time, each step copies the rest of the buffer. That is where the quadratic cost comes from. feedSensor makes it worse by passing the whole of m_buffer to sensorHeadFault on every pass, where only the head can matter.

My plan is to keep a start mark, m_start, that says where the search stands within m_buffer. dropByte advances it by one, dropFrame by the frame's length, and take reads the frame with mid(m_start, length) before advancing. feed sets the mark to 0, runs the Modbus or sensor search, then removes the consumed bytes with a single remove(0, m_start) and resets the mark. Each search step then touches only a bounded number of bytes, and the compaction happens once per feed. I could instead keep the offset alive between calls, as a ring buffer would, but then buffered(), holdsShortSensorAnswer and anything else reading m_buffer would all have to learn about the offset. Resetting on every feed means that outside feed the buffer is always compact and starts at its first unconsumed byte, so those readers stay correct as they are.

Inside the loops everything has to be measured from the mark. feedModbus works out available = m_buffer.size() - m_start, reads the function byte at m_start + 1, and takes its CRC candidate with mid(). In feedSensor I take a head of at most kSensorLong bytes from the mark once per pass and use it for the refusal check, sensorHeadFault and the CRC. This keeps the present behaviour. The 0x83 refusal test only reads index 1 when available is at least 2, the refusal frame is head.left(5), and the full answer's CRC is checked on head only once available reaches kSensorLong. That is exactly the old left(kSensorLong).

takeShortSensorAnswer runs outside feed, so it must set the mark itself. It zeroes it, calls take, removes what was consumed and zeroes it again. Otherwise take would read from a stale offset or leave the short answer in the buffer. dropRemainder still needs a look, to confirm it is never reached with a nonzero mark in a way that would conflict with the final remove. m_start also needs a place in the header, with a comment saying it only means something within feed.

Alongside this I am adding holdsAnswerStart, for the hub's time-out handling. It answers whether the compact buffer starts the way the awaited answer would. An empty buffer is false. For the sensor, the first four bytes must pass sensorHeadFault. With no Modbus request pending it returns true. For Modbus, the first byte must be m_slave, and the second, if it has arrived, must be m_function or its exception form with 0x80 set. The hub can then treat such bytes as progress toward an answer, while noise does not hold off the time-out.

Tests should pin down that a long run of garbage followed by a valid frame still gives the same frame, and the same drop reason and counts as before, whether it is fed at once or in pieces. They should check that a refusal preceded by noise still records its exception code, and that a short sensor answer taken after garbage leaves the right remainder in buffered(). holdsAnswerStart needs cases for empty, a wrong slave, a lone slave byte, the function and exception bytes, and a sensor head.